The fallback tracker UI used when no UI is passed in is called "headless", which is misleading. A build with Qt can also run with no windows shown, and the package now speaks of "windowless" dialogs. The name should say what it means, consistently, everywhere it is used.

Today the THMRProjectGroup constructor creates its own HeadlessTrackerUi whenever no TrackerUi is passed in, and keeps it in ownUi_. The package UI now uses the term "windowless" for the dialogs it falls back to when the IDE offers no Qt windows. "Headless" suggests no display at all, which is not the point. The point is that no dialog windows are shown and OK is pressed at once. I am renaming the class to WindowlessTrackerUi, with its header. I am not adding an alias, so the old name does not linger.

In this file, the include moves so it stays in alphabetical order, and the fallback constructs the renamed type. Nothing about behaviour changes. Every other user has to follow: the tests that subclass it as ErrorsUi, the user-dialog test (renamed to WindowlessDialogPressesOkAtOnce), the screenshot tool and the benchmark. The existing tests should keep passing unchanged apart from the names.